The floor report after a benchmark run gives each figure's time, its floor's time and their ratio. The ratio does not say how many microseconds a figure adds on top of its floor. That is the number that matters when a layer is a fixed per-exchange overhead, such as a waiter thread handing work across. The report should show that added time too.

In Finalize, FloorReporter prints a header once and then one line per figure that has a floor. Each line has the figure's name and time in microseconds, the floor's name and time, and nanoseconds / floor->second as the ratio. New pairs are coming, such as BM_WaitedEnvelopeExchange against BM_EnvelopeExchange. For those, the question is the absolute cost the waiter adds per exchange, and a ratio hides that: the same added microseconds give a large ratio on a small payload and a tiny one on a large payload. So I want one more column with the difference, (nanoseconds - floor->second) / 1e3, in the same units as the two time columns.

I'll append it last so the existing columns keep their places, and widen the header format with a matching "added (us)" label. The difference can come out negative when noise puts the figure under its floor. That is honest, and printing it signed is fine. The class comment should mention the new column. There is nothing to test beyond eyeballing one report.